The reference-handling code repeats the same small pieces of logic in several places. Comparing two reference points or entries field by field is written out by hand in more than one file. Turning a single-cell reference into a block of one before resolving it is repeated at each caller. The "drop one use, free on the last" step for compiled programs appears twice in one file. These copies can drift apart, and a fix made to one copy can miss the others. I want each of these defined once, with behaviour staying exactly as it is today.

Today `Impl::sameAs` builds two local lambdas, `samePoint` and `sameRef`, to compare `RefPoint` and `RefEntry` member by member: col, row, colAbs and rowAbs. Another file has its own free `samePoint` with the same body, which `plannedChanges` uses. Three places then resolve a reference: `forEachReference`, `plannedChanges` and the `Op::Ref` case of `toText`. Each copies the stored entry, sets `last = first` when the instruction is a single cell, and then calls `formula::resolvedEntry`. The reference-counted release also appears twice: once as `RecentPrograms::release`, and again inline in `CompiledFormula::release`.

For the comparisons, I give `RefPoint` and `RefEntry` a defaulted `operator==`. Then `sameAs` can call plain `std::equal` on the refs, and `plannedChanges` can use `!=`. A defaulted comparison checks every member, so it matches the hand-written one only if those four fields are all that `RefPoint` holds. I need to check the struct before I rely on that. If a field is added later, it gets compared automatically, which is what both callers want. Doubles are not involved here, so the bitwise care that `sameNumber` takes for -0 does not apply.

For resolving, I move the single-cell collapse into `resolvedEntry` itself with an `isRange` parameter, and I document in the header that a non-range comes back as a block of one. The other route would be a second helper just for single cells. But each caller already knows `instr.op == Op::Range`, and `plannedChanges` already has `isRange` in hand for its `edit` callback, so a flag keeps every call site to one line. The collapse has to happen before the loop that resolves both corners and normalises the block. That way a stored `last` left over in a single-cell entry can never leak into the resolved result. This matches what the callers did before.

For release, I lift the body into a file-local `releaseProgram(Impl*)` in the anonymous namespace, placed ahead of `RecentPrograms`. The cache destructor, the slot replacement and `CompiledFormula::release` all call it. It keeps the null check and the `acq_rel` decrement that destroys the program when the count was 1. `CompiledFormula::release` still nulls `impl_` afterwards.

Every caller of `resolvedEntry` has to change, since the signature changes. That covers `forEachReference` here, `plannedChanges`, and both the `Op::Ref` and `Op::Range` cases in `toText`. The separate `samePoint` in the other file goes away. I should also search for any other caller of `resolvedEntry` elsewhere in the project so that nothing is missed. In `plannedChanges`, the `last` corner is still compared only for ranges. A single cell's stored `last` is never looked at, which keeps the "only list references that differ" rule unchanged.

Tests should pin the unchanged behaviour. `forEachReference` on a single-cell reference should report a one-cell `CellRange`, even if the stored `last` differs. `toText` should print refs and ranges as before, including mixed absolute and relative corners. `sameAs` should still treat entries that differ only in an absolute flag as different, so no program gets shared by mistake. A moved or edited single reference should produce no change entry when it comes out the same. A program held both by the recent-programs cache and by a `CompiledFormula` should be freed only after both let go.